Rule evaluation also runs on capture threads, and it looks up boards and cameras by raw pointer while the command thread may delete them at the same moment. That risks reading freed objects and crashing the recorder. Evaluation has to keep whatever it reads alive, and the lock order needs writing down so it cannot deadlock.

Today findBoard returns a raw dvrBoard* from capture->boards().findBoard(name). holdCondition then calls getDigitalInput or hasSignal(-1) on it after the lookup has returned. On a capture thread the main thread can delete that board in between, so the pointer dangles. I switch findBoard to return dvrBoardContainer::Shared through shareBoard. The caller then holds a shared pointer for as long as it reads the board. Holding the list lock across the whole evaluation would be the other option, but that stretches lock hold times and makes lock ordering worse. The camera lookup behind dvrCaptureCameras() follows the same shared pattern, and I note that in the interface's thread comment.

The rule set's header comment needs the lock order spelled out. A capture thread already holds its camera's codec and image locks when it asks for rule values, so the rule set lock comes after those. While the rule set lock is held, evaluation takes the list locks only for the lookup and the copy of the pointer, plus whatever a board takes inside its signal and digital-input answers, and never a camera's lock. Those board-internal locks probably still need checking. A test should delete a board on one thread while another thread evaluates a digital-input or signal-loss rule against it. It should check that there is no crash and that a board that no longer exists evaluates as false.